The Central Supply Request Entry window is only a placeholder. It shows the patient and whether the STAT bypass is on, but nurses cannot enter or send supply requests from it. It should work like the Pharmacy Request Entry, but for the central-supply location "21" and the department "CS". Supplies are looked up at that location only. There is no dosage, generic name or high-alert notice, and a new line asks for a quantity of 1. If something fails while a key is being handled, the nurse sees a message and the rows already entered stay.

The pharmacy entry form has every detail of its layout baked into its own source. The grid format string, the code length of 15, the code prompt, the caption "Pharmacy Request Entry", the 11745 by 5910 twip client size, the 0x00FFFFC0 cell box colour and the message label's position are all fixed. So are the three buttons at lefts 6550, 8300 and 10020 on a top of 4950, and the column-width array. The column constants are fixed too, with STAT in column 9 and the generic name in column 7. The central-supply grid has one column fewer: STAT sits at 8, unit price at 7, and dosage is never filled. Nothing in the current form can be pointed at that layout.

I could copy the whole form for central supply, but that would duplicate the key handling, row completion and the save path, which is most of the logic. Subclassing and overriding constants does not help either, because they are file-scope values and class constants that the shared code reads directly. Instead I will gather everything that differs into one description object that the form holds. A second constructor takes that description, and the default constructor delegates with the pharmacy description, so the pharmacy window keeps its current look. frmCSREntry then becomes a thin subclass that passes the supply description and only names its own UnitPriceCol and StatCol.

Most of the build code simply reads from the description. The caption, border, size, box colour, message placement, format, column count, widths, maximum lengths, numeric flags, required columns and prompts all come from it. A background colour is applied only when one is given. Button captions and icons come from a small table looked up by button index (0 Save, 1 Close, 2 Delete). Whether a button is bold also comes from the description, where today it is decided by index 0. The rule that hides the Amount column when IsShowAmount is off is kept as a check inside the width loop, so each kind's width list can hold its real Amount width.

The exempt-column list needs care. Slot 5 is the one SetStatExemption rewrites on every key: it holds the STAT column under the bypass and the unit-price column otherwise. So the description supplies five entries, and I repeat the fifth into slot 5. Under the bypass, slot 5 now takes the kind's STAT column. The Quantity exemption from PHQtyBaseFrequency applies only when the entry is not for supplies, because a supply always asks for its quantity. addRowOnLeaveBelow stays at 7: that column is the generic name in pharmacy and the unit price in supply, and it is hidden in both. I am also splitting the grid reset out of Form_Load into Reset_Grid, so a kind can probably clear the grid without reloading the form.

Other parts must follow. Key handling has to test the kind's STAT column and end bound, and skip Enter_Dosage when dosage is exempt. It also has to catch errors and show them when the kind sets a key-error message. Saving has to use the kind's department and send "0" as the generic when there is no generic column, and the empty-grid message and confirm texts become per kind. The description must stay consistent: widths, maximum lengths and numeric flags need one entry per column, and button indices must stay within the look table.

Tests should check that the pharmacy kind still produces the same caption, size, format, widths and STAT header at column 9. They should check that the supply kind builds 9 columns with STAT at 8, dosage exempt, and Quantity not exempt even when PHQtyBaseFrequency is on. Amount should be hidden when IsShowAmount is off. Slot 5 should switch between the STAT column and unit price as the bypass changes.